Tests that check how many web requests are in flight, or which tags are pending, reach straight into the web client's internal map and its mutex. That couples every fixture to the client's locking details. Tests should ask the client for the count and the tags instead, and stop touching its private state.

Today the WebClient fixture's inFlight() locks web.urlDataLock and returns urlData.size(). tagsInFlight() takes the same lock and walks urlData, concatenating each tag followed by a space. Several other fixtures copy the same lock-and-read pattern. The request machinery is moving the map and its mutex behind a request table object, reached as requests on the web client. That object has size() and tags(), and each of them takes its own lock. So the fixtures no longer need to name the mutex or the map at all.

In this file, inFlight() becomes a single call to requests.size(). tagsInFlight() loops over requests.tags(), which returns a snapshot vector built under the lock, so the concatenation runs without holding anything. The output should keep the same shape, tags in map order with a trailing space each, probably because the table is still an ordered map. The other fixtures need the same change. Existing tests that wait on inFlight() == 0 should pass unchanged.